Cover pictures from tags that Qt's PNG reader decodes are first stripped down to the chunks that make their pixels. A PNG can repeat a tRNS chunk, or a PLTE chunk after its image data, a million times. libpng warns on each extra one and Qt prints a line per warning, so one such cover makes the scan print a flood of lines and stall for seconds. A repeated chunk should cost no more than the bytes it takes. A hostile or broken cover should print a line or two at most and still decode to the same picture.

Today pixelChunks copies the signature and then every chunk whose type has bit 5 of its first letter clear, which means every critical chunk, plus every tRNS. It walks the whole buffer, stopping only when too few bytes remain for a chunk header and checksum or when a chunk's length runs past the end. Every tRNS therefore reaches libpng, and so does every PLTE after IDAT and anything after IEND. libpng takes the first tRNS and warns on each later one, and it warns on or fails over a PLTE past the image data. Qt turns each warning into a printed line. Dropping the compressed text chunks already solved the inflate cost, but these chunks are cheap to parse and expensive to print.

The reader's own rules decide what to keep. A tRNS is kept only if none has been kept yet and no IDAT has been seen, since the format only allows tRNS before the image data. A PLTE is kept only before IDAT, because libpng ignores or fails on a later one, so dropping it changes nothing useful. Every other critical chunk is still copied. Reading also stops at the first IEND, because the reader reads nothing after it and trailing copies of chunks would otherwise still be copied. I track two flags, pastPixels and transparencyKept, updating them after the keep decision so the first IDAT itself still counts as before. Copying chunks whole keeps checksums and order intact, and the truncation rule stays as it is. The comment has to explain the new reasons.

Tests should pin down that covers with a million tRNS before or after IDAT, in grey, RGB and palette types, and with a million PLTE chunks after IDAT, decode to the same image as without them and print next to nothing. An interlaced 64×64 image keeps Qt's reader on the path. Alongside this, a benchmark counts Qt's messages, and the fuzzer traps when more than two messages are printed.